The device model plays every instruction it recognises, even ones the chosen part does not have, such as Load Extended Address Byte on a part of 128 KiB or less. A real chip ignores these, so such instructions should change nothing and count as unknown. The documentation of play should say so.

Today play tells instructions apart by their first bytes. Erases, loads and writes are ignored and counted until Programming Enable, and anything unrecognised is counted as unknown. It never asks whether the part actually has the instruction. On parts whose patterns avrdude.conf gives (has_patterns), an instruction with no pattern there, such as Load Extended Address Byte on a part of 128 KiB or less, should count as unknown and leave the state alone. The generic device, with no patterns, keeps taking everything. I would not judge instructions by their full bits against the patterns. The chip ignores the bits that the patterns fix, and the default conversion puts the word address's high byte where a part's loads fix 0. Those differences belong in a separate checker note, not in playback.

The inline page-load fast path needs no part check, because every part that has patterns has both loads. I'll say that in play's comment along with the new rule. The tests should pin down three cases. Load and Write EEPROM Memory Page on the ATmega8 should count two unknowns and leave EEPROM untouched, while the ATmega88 takes them. On the ATmega1284P, 4D should count as unknown and leave extended_address at 0. The generic device should still set extended_address to 1.